When the user cancels a store while its last upload batch is in flight, the request is killed mid-exchange. The server may already have replaced its address book, yet the user is told the store failed or was cancelled. The outcome of that final request should be waited for and reported truthfully. A second interrupt, or a cancel that has run out of waiting time, should still stop it.

Today the client header declares Abort() and BeginOperation(); Abort() bumps abortGeneration_, signals wakeFd_ and shuts the socket down from any thread. Abort() does this unconditionally. So a cancel that lands during UploadContacts tears down a request whose effect on the server may already be done. I want a per-client switch that makes Abort() a no-op while it is held. That lets the store hold it around each batch send. The worker's own cancelled flag still stops it before the next batch, and the time limits still end a silent server. I'll declare the method next to Abort() with a comment saying exactly that, and add an atomic bool member beside abortGeneration_.

The hold check has to sit under fdMutex_ in Abort(), and the setter must take the same lock. That way an abort either lands fully before a hold begins, so the held request fails before sending, or it doesn't land at all. This means moving the lock to the top of Abort(). The escape paths need to release the hold before aborting: the runner's Cancel once its wait has run out, and the signal watcher on a second signal. The subclass must re-export the method too. Tests should pin two cases. A cancel that comes after the last batch should report the finished store. A held request against a stopped server should still end promptly once Cancel's wait expires.